The CLI `history` command opens the past-months editor for any publisher it finds, including moved, deleted or non-publisher records and the circuit overseer. It should refuse those with a clear error naming the publisher, so users cannot edit history for records the dialog is not meant to handle.

Right now `History` resolves the name through `FindPublisher`, takes the record, and builds a `HistoryForm` with the record index and an inactive flag taken from `r->status == kInactive`. Nothing checks whether the dialog should edit that record at all. `HistoryForm` is getting a static `Offers` predicate: active or inactive status, and not the circuit overseer id. Its `FillPublishers` will also leave the list empty for a record it does not offer.

If I relied on that alone, the CLI would silently get an empty form, and then month selection or later steps would fail in confusing ways. So before building the form I call `HistoryForm::Offers(*r)`. On failure I write "zarim-cli: " plus `Fill(Sid::kHistoryNotOffered, args[0])` to `ctx.err` and return `Outcome::kRefused`. Using the form's own predicate keeps the CLI and the dialog agreeing on who is eligible. `Fill` needs the strings header. The `kHistoryNotOffered` string resource probably still needs adding. A CLI test should check that a moved or deleted publisher gets `kRefused` and the message, while active and inactive publishers still go through.